After StopRequests gives up on a running request, such as a hung printer call, that request still completes later on its handler's I/O context. Whoever owns that context has no way to wait for this before destroying the context. A blocking wait for all taken-in requests is needed, leaving turns out of it.

Today the queue keeps entries in m_entries, and Serve pops each one on the device thread. Serve runs or drops the entry, calls Complete, and then keeps its shared_ptr until the loop goes round again. StopRequests drops the waiting requests but cannot stop one already running. That request finishes later and posts its completion through the executor bound to the caller's io_context, and its handler keeps that executor alive. If the owner tears down the context first, the completion refers to a dead context. So I will count request entries from the moment Enqueue accepts them. A request only counts as ended after it is completed and its entry reference is reset outside the lock, so nothing still holds the executor. The count is lowered under m_mutex through a RequestsEnded helper, which notifies m_requestsEnded when the count reaches zero. Turns are not counted, because they do not complete on a client's context.

This count has to be lowered on every path a request can take. Serve's refusal path lowers it by one. Serve's normal path lowers it only when the entry is a request. StopRequests lowers it by the number of entries it dropped, after clearing its local vector. Requests that Enqueue refuses up front are never counted. A test should start a request that blocks, stop requests, and check that WaitForRequests is still blocked. It should then release the request, run the context, see the handler ran, reset the context, and check the queue still runs a turn.